The POP3 settings page takes its "Test connection" button caption from the core string resource collection. It is the only thing that page needs from there. GUI captions like this belong with the other window texts the page already uses. That keeps window wording in one place and stops the customize page depending on core strings it does not need.

Pop3Page already labels its rows with WindowTexts entries, such as DeleteMessagesFromServer. Its test button is the exception: it reads StringRes::TestConnectionCaption, and that is the only reason the page includes core/base/StringRes.h. The same caption is being moved for SmtpPage, and other button captions are moving for other forms, including Cancel, OK, Help and Abort. So the plan is to point the button at WindowTexts::TestConnectionCaption and drop the StringRes include. The page probably already gets WindowTexts through an existing include, since it uses it elsewhere. I still need to check that the entry exists in GuiTexts and that no other StringRes symbol remains in the file.

I'm not changing anything else. The object name "TestConnection", the clicked connection to testConnection and the insertion at layout index 2 all stay as they are. A test can look up the button by the object name "TestConnection" and check that its text equals WindowTexts::TestConnectionCaption. It should also check that the text stays the same as before in the current language.